The audio device has no way to set the room's overall volume or to pause sound. When the game is paused, or a player wants it quieter, the effects and music go on at full level. The device should take a master volume in steps from silent to full, turning down music and effects together without changing how loud pile-ups are rounded off. It should also be able to hold every voice and the music where they are, and let them carry on from there. This needs a disk-mixer test that checks both.

Right now the SDL device sets the mixer's fixed level in Open, and when the spec is signed 16-bit it hangs the limiter on as the post-mix hook. Nothing scales the finished mix afterwards, and nothing pauses the channels or the music. The interface gains SetMasterVolume and SetPaused. The level is kept as steps of 3 dB with zero meaning silence, and MasterGain turns a step into a gain. Where the limiter runs, I multiply that gain in after LimitMix, so a quieter room rounds off a pile-up exactly as a loud one does. The gain lives in an atomic the audio thread reads once per callback. Where the limiter doesn't run, the only choice left is Mix_MasterVolume and Mix_VolumeMusic. Those are coarser but better than nothing, so I remember whether limiting is on. Open reapplies the stored step, so a volume set before the device opens isn't lost.

Pause is Mix_Pause(-1) with Mix_PauseMusic, and Resume with ResumeMusic, guarded on open_. The headless device only records the step and the paused flag so game tests can read them back.

The test plays one full-scale square-wave voice at step 7 and waits one stage for it to be mixed. Then it starts music on the same file, pauses and checks that Mix_Paused(-1) and Mix_PausedMusic both report 1, resumes and checks that both report 0, and closes. From the disk stream it skips the leading zeros and takes the peak over the samples mixed while the voice was alone. That peak should match 32767 times kMixGain times kMixerVolume/kMixerFullVolume times MasterGain(7), within 1% of full scale. This pins the gain on the whole mix and the pause to both channels and music.